The tool reads and writes only PNG. Users with EXR, TIFF, DPX or JPEG footage must convert it to PNG before rendering and convert it back afterwards. That costs time and loses the float depth, the extra channels and the metadata. The tool should accept other picture formats as input. It should write its output in the format named by the output's extension, falling back to the input's format when there is no extension, while keeping atomic file writes and the skip-existing behaviour.

Today this PNG header declares read_png(path), which opens the file itself, and existing_png. It also declares write_png, with a long comment about temporary files, symlinks, pipes and /dev/fd, and splits write_png into encode_png and write_file. Once OpenImageIO handles other formats, the PNG code should stop being the only entry point and stop owning the file-writing logic. The other formats' outputs need the same atomic replace, so write_file belongs in a shared atomic module. write_png then becomes "encode_png's bytes written as atomic::write_file does", and the documentation of temp files, modes and descriptors moves along with it.

On the reading side, a dispatcher probably opens the file, reads the first bytes and decides which reader to use. To avoid reopening the file or seeking on a pipe, I add an overload of read_png that takes the open FILE*, the head bytes already consumed (8 at most) and the path for messages. I also add is_png_signature so the sniffing code can recognise PNG without knowing libpng. I include <cstdio> for std::FILE.

encode_png stays public, and its comment now states what it produces: RGBA at the image's depth, 8 or 16. The render loop will call a format-aware encoder instead. Tests should check that the overload reads a PNG correctly with head_size of 0, with a partial head and with the full 8 bytes. They should check that is_png_signature rejects short or wrong heads. They should also check that write_png still replaces a file atomically and still honours "-".